The two benchmark programs, open_bench and import_bench, each carry their own copy of the same command-line handling: two counted options with ranges and defaults, plus help, version, bad-option and stray-argument handling. The copies can drift apart, and open_bench is not checked by the test that makes every program speak one option idiom. I want both benchmarks to read their options the same way the rest of the suite expects. Each should keep its existing ranges and defaults, and its help text should list exactly the options it takes. open_bench should join that test.

Today open_bench's main sets megabytes to 1000 and runs to 2, then loops over getopt_long with the short string "+:m:r:hV" and a table of long names. It checks --megabytes with parseCliInteger against 1 to 100000 and --runs against 1 to 1000, and reports each failure through cliUsageError with a tailored message. -h and -V go to cliPrintHelp and cliPrintVersion, anything else goes to cliBadOption, and a leftover positional argument is rejected. import_bench has the same loop with --lines over 10 to 10000000000 in place of --megabytes. The only real differences between the two are a name, a range, a default and one word of the range message, so the duplication is pure boilerplate, and it is easy for one copy to drift in its error wording or its handling of stray arguments.

I am putting the shared work in a small bench_options.h. Each option becomes a BenchCount that holds its long name, its lower and upper bound and its default, and readBenchOptions takes argc, argv, the usage text and the two counts. It returns kCliGoOn when the program should carry on. Otherwise it returns the exit code to hand straight back, which covers help, version and usage errors. That return convention fits the one-line early return in main better than an output flag would. main then reads .value and casts it to long long or int as before. Ranges and defaults stay exactly as they are: 1 to 100000 with a default of 1000 for megabytes, 1 to 1000 with a default of 2 for runs, and 10 to 10000000000 with a default of 10000000 for lines.

The usage text in both programs drops the -m, -r, -l, -h and -V forms and lists only the long names, since the help should describe what the shared reader accepts. Both files stop including getopt.h directly. I still need to confirm that readBenchOptions keeps the "+" stop-at-first-nonoption behaviour and still rejects a trailing positional argument. It also has to produce range messages that name the option the way the old ones did, because users may depend on those.

The idiom test in EveryProgram.SpeaksOneOptionIdiom already loops over import_bench, so I add open_bench to its list. That test pins down that "open_bench --help" exits 0 and that its output begins with "Usage: open_bench ". It would also be worth checking that an out-of-range --runs or --megabytes and an unexpected argument both fail with a usage error, since those paths now live in shared code.